When an existing, writable file sits in a folder that won't accept a new file, or the final rename over it is refused, export falls back to writing the file in place. A disk-full error, a size limit or a crash during that write can leave a half-written file. A regular file should only ever be replaced whole. Where that can't be done, the save should fail with "File access denied" and leave the old file as it was.

Today ReplacingFile opens the existing target and, if it is a disk file but no temporary can be made beside it (or, on Windows, MoveFileExW refuses with the errors RefusedReplace lists), it writes the target in place. It collects the bytes in memory, writes them at commit(), and on a failing write tries to put the old contents back with ReadWhole. That recovery only works where the file can be read and the process survives. A size limit, a full disk or an interruption can still leave a truncated regular file. That breaks the promise that the path holds only the old file or the complete new one. I'd rather refuse than patch up afterwards. A disk file now always goes through createTemporary, whose failure throws, and in-place writing stays only for devices and pipes, where no rename exists anyway. On Windows that lets Rewind, ReadWhole, RefusedReplace and the regular flag go, and the header comment has to be rewritten to match.

In this test, every save should now report "File access denied", except the one over others.plt when not running as root, which succeeds. The file in the locked directory keeps "old in locked", and the sticky directory holds only others.plt with no temporary left behind. When running as root, the other user's file keeps "old of another user". The later bad-cell save into the locked file tested in-place rollback, so it has no purpose anymore. One fault test for in-place writing changes the same way: the expectation of the file size limit test moves from "Disk full" to "File access denied", and the full-tmpfs one is removed.